Copying rows from the list window has two problems. Ctrl+C copies nothing when the cursor sits on a row but no row is selected. Also, when copied cells are pasted into a spreadsheet, any cell beginning with =, +, - or @ is read as a formula. The exported report already keeps such text as text, so copying should paste the same way.

Today copyRows gathers the rows of selectedIndexes into a set and returns early if the set is empty. So after Ctrl+Home, with the cursor on a row but nothing selected, the user gets nothing. When the set is empty I want to fall back to table->currentIndex(), if it is valid, so the row under the cursor is copied. For each cell, the code column uses reportEntry and the others use m_model->cellText; tabs, newlines and carriage returns are then turned into spaces.

The report export already prefixes text starting with =, +, - or @ with an apostrophe. I want the clipboard to do the same, using a check on the first character after the whitespace cleanup. An empty cell can have no first character, so I guard against that. The table itself must keep showing the raw text. The test extends reportKeepsFormulasAsText: it waits until the table has focus, presses Ctrl+Home then Ctrl+C, and expects the first two clipboard fields to be 1 and '=1+2.